Asking a sequencer by its type what it can do or what it is, such as "capability sequencer can record" or "info sequencer", fails today with "filename required", even though the answer does not depend on any file. Those queries should get an answer. Any other command without a file should still ask for one.

On an open sequence, status queries with "track" should behave as they do for a one-track medium. "set ... video on|off" should be accepted as a harmless no-op. A bare "video" with no on/off should be refused.

Right now `open_sequencer_device` refuses any open whose `request.element` is empty and sets `MCIERR_FILENAME_REQUIRED`. That is correct for an explicit open. It also catches the case where the command layer opens a device named only by its type to serve a single command, which `request.auto_open_for` appears to record. The capability table lives as a private `capability` member of `SequencerDevice`, and that device can only be built from a parsed `MidiSong` and a synthesizer. So a file-free query never reaches the one place that knows the answers. Nothing in those answers depends on the song: play, audio, files and compound are true; record, save, eject and video are false; the device type is sequencer.

I'll lift the table into a free function, `sequencer_capability`, and have `SequencerDevice` call it, so there is still one source of truth. For the file-free case I'll add a small `SequencerWithoutFile` device. It reports milliseconds and the sequencer type. It answers `MCI_GETDEVCAPS` from that same function, and it answers `MCI_INFO` with "MIDI sequencer" when `MCI_INFO_FILE` is not set. Everything else, including an info file query, returns `MCIERR_FILENAME_REQUIRED`. The open path builds it only when `auto_open_for` is `MCI_GETDEVCAPS` or `MCI_INFO`.

I considered an alternative: letting `SequencerDevice` exist with an empty song and guarding each command. That would spread "no file" checks through play, seek and status, and risk starting the synthesizer for nothing. A separate stub device is narrower and cannot play by accident.

The status handling has a quirk. The track check sits only inside `MCI_STATUS_LENGTH`, so "status position track 2" quietly reports the current position, and "track" combined with "start" is accepted. Since a sequence is one track to MCI, I'll move the checks ahead of the switch so they cover every item. Track together with start gives `MCIERR_FLAGS_NOT_COMPATIBLE`. Any track other than 1 gives `MCIERR_OUTOFRANGE`. The position of track 1 is its start, which is 0, so the position case returns 0 when either `MCI_STATUS_START` or `MCI_TRACK` is set. The comment about one track moves up to the new checks, where it now explains them. This matches the same treatment being given to the wave device.

In `set`, `MCI_SET_VIDEO` currently falls through and succeeds even with no on or off. I'll accept on or off as doing nothing, since there is no picture. "video" alone returns `MCIERR_MISSING_PARAMETER`, which I place before the time-format check. Door open and closed stay unsupported.

I'll also add a `catch_up` override that calls `service()`, as the wave and CD devices are getting. It probably lets a caller make the device bring its state up to date before answering, instead of waiting for the service thread. It relies on the existing try-lock in `service`, so a concurrent run is simply skipped.

Tests should pin down the following:
- "capability sequencer can record" gives false and "has audio" gives true, both without a file.
- "capability sequencer device type" gives sequencer.
- "info sequencer" gives "MIDI sequencer".
- "info sequencer file" and a bare "play sequencer" still give filename required.
- On an open file, "status position track 1" gives 0.
- "status length track 2" and "status position track 2" give out of range.
- "status position track 1 start" gives flags not compatible.
- "set video on" succeeds and "set video" gives missing parameter.